A compile request can name a package with an empty name, or a catalog with an empty path, package or layer, and it compiles without complaint. The artifact it writes is then rejected by the catalog loader, whose manifest check finds the ownership metadata incomplete. The compile should refuse such requests itself, with a clear error naming the empty field, so that every artifact it writes can be loaded.

Today the request checks cover the version and the locales, and `link_units_and_locales` imports the link units and then ends with `check_request_locales`. Nothing looks at whether names are empty. The fuzzer around the compile driver knows about this gap. When any catalog has an empty layer, path or package and the loader fails with I18N_ARTIFACT_MANIFEST, it returns early. The real fix is for the compile to reject these names before it writes anything, and then that early return can be dropped.

I'll add a check next to the locale check and run it after it, once the linked catalogs are in `checked`. The manifest records names from both the request's catalogs and the linked ones, so the check must cover both. It takes the `CheckedCatalog` span directly, not the path and locale pairs built for the locale check. Package names come first, then each catalog's path, then its package and layer, all under one code, `kEmptyName`. For the package and layer messages I quote the catalog's path, which is why the path check has to come first. The test should pin down that a valid request passes. It should also give the exact message for each empty field, including a linked catalog with an empty layer when the request's own catalogs are valid.